The text helpers can compare QStrings ignoring ASCII case, but not plain UTF-8 byte strings, such as paths read from JSON. Replacing a file's extension is also done by a private helper inside the CXML writer, so other code, like the new Whisper JSON-to-XML conversion, cannot use it. Both should be shared text helpers, and both should be covered by tests.

Today `sameText` only takes QStrings. Code that works on UTF-8 bytes, for example a key path like "Segments[3].Words[0]", would have to convert to QString first just to compare. I am adding a `std::string_view` overload. It folds only 'A'..'Z', the same ASCII-only rule as the QString version. Each byte is compared on its own, so multi-byte UTF-8 letters such as É and é stay different. Using `std::equal` with both ranges handles different lengths without a separate size check.

The extension logic lives in an anonymous-namespace `changeExt` in the CXML writer. I am moving it into the tekst helpers as `changeFileExt`, using `qsizetype` instead of casting to int, and pointing the writer at it. It should probably also suit the new JSON parsing code.

The tests should pin down three cases: a dot inside a directory name is ignored when the file itself has no extension, so ".xml" is appended; only the last extension of "my.talk.json" is replaced; and a plain path has its extension swapped. For the byte compare, the tests should pin down ASCII folding, non-ASCII bytes being left as they are, and a length mismatch returning false.